For large images, building bins with region growing or path ownership spends a noticeable share of its time in serial memory setup rather than real work. The accepted-pixel mask is zero-filled on one thread before the parallel pass writes it, and the labelling buffers are likewise sized and cleared up front. As a result, every page fault for these big per-pixel buffers is taken serially, in 4 kB steps. These buffers should instead be first touched by the threads that fill them, preferably on huge pages. Buffers should also be shared across the labellings of a single call, with no change to results.

Today `BuildBinsWithWorkers` keeps the accepted mask as a `std::vector<uint8_t>` and calls `mask.assign(totalPixels, 0)` when region growing or path ownership needs it. That value-initialises every byte on the calling thread before `BinBand` runs on the workers. A single `std::vector<int32_t> labels` is then passed by pointer to `AnalyseJumpComponents`, `GrowRegions` and `AnalysePathOwnership`. Whatever per-pixel join data the labellings work out has no shared home, so it is probably rebuilt on each call. `AdviseHugePages` already exists, but it is private to the implementation file.

The cost comes from the first touch. A `std::vector` resize or assign writes each element, so the kernel maps every page on one thread, one 4 kB fault at a time. The parallel pass that follows then rewrites the same memory. I want a vector type whose growth leaves entries unset. I will do this with an allocator whose no-argument `construct` does default-initialisation, which is a no-op for `uint8_t` and `int32_t`. Then `resize` only moves the size, and the pages are faulted in by whichever worker writes them first. I considered switching to raw `new[]` or an mmap wrapper, but keeping a vector means the callers keep `size()`, `data()` and ownership unchanged.

I will size these buffers through one helper that follows a fixed order. If the buffer already has the wanted size, it leaves it alone. Otherwise it swaps with an empty buffer to drop the old allocation, reserves fresh memory, and only then calls `AdviseHugePages` on the still-untouched range before `resize`. The advice has to come before any touch to matter, and the function itself only covers the 2 MB-aligned interior, so small buffers are left alone. This means `AdviseHugePages` moves into the shared header and out of the anonymous namespace.

Leaving entries unset moves the correctness burden onto the writers. `BinBand` currently writes the mask only for accepted pixels, because zero was the default. It must now write 0 on the rejected branch as well, and I will document on `PassSettings::mask` that every entry is written. I still need to check that every pixel of every band actually reaches either branch, with nothing skipped at band edges or empty rows. Otherwise the flood fills read garbage. The same applies to the labels and joins buffers: each labelling must write every entry it later reads. The keep-if-same-size path also means a second labelling sees the first one's contents, which is fine only under that rule.

To share buffers across labellings, I will bundle labels and a joins byte buffer into one scratch struct. It records what the join bits were computed for: whether kept, the jump mode, and the distance, with -1 meaning none yet. A later labelling with the same parameters can then probably reuse the joins instead of recomputing them. The three labelling entry points take this struct in place of the bare labels pointer. `GrowRegions` keeps a null default that means "use its own". `AcceptedPixels::mask` becomes a plain `const uint8_t*`, so it can view either the new buffer type or an ordinary `std::vector` in tests. `Accepted` indexes it directly, and the tests pass `mask.data()`.

Tests should establish that results are unchanged. Masks built by the pass must be 0 exactly where pixels are rejected and non-zero where they are accepted. Running the jump labelling and then the ownership labelling or region growing on one shared scratch must give the same components and bins as running each on fresh scratch. That includes a case where the join parameters differ between calls, so a stale cache would show up. Region sums from labelling should still match a plain pass over the pixels.